The live pressure grid in the data pane does not size itself to its contents. Its rows stretch to fill whatever height the widget happens to get, between a fixed minimum and maximum, so the rows can end up oddly tall or cramped, and the grid's width does not match its columns. I want the grid to be exactly as tall as its header plus all eight channel rows, within the existing 180–250 range, with no horizontal scrolling, so the pane lays out predictably and the window can follow its content.

Right now the vertical header uses Stretch, so row heights come from whatever height the grid gets between setMinimumHeight(180) and setMaximumHeight(250). Row size depends on the surrounding layout instead of the font. The width is unconstrained too, even though every column already has a fixed width from channelColumnWidth and slotColumnWidth. For a window that is meant to follow its content, a widget with a loose size range gives the layout nothing firm to work with.

I'll switch the vertical header to Fixed with a default section size of the font height plus 8, after setting the monospaced font so fontMetrics reflects it. Once the items are filled in, I'll compute the height from the horizontal header's sizeHint, plus pressureChannelCount rows of that default size, plus twice the frame width. That result is clamped to the old 180–250 bounds with std::clamp and set as a fixed height. The width gets fixed to the sum of the column widths plus the frame. The clamp needs <algorithm> here, which should be checked. Scrolling is still possible at the 250 cap: a large font could push eight rows past it, so the vertical scrollbar becomes AsNeeded. The horizontal scrollbar is turned off because the width is exact. The window-sizing code elsewhere probably depends on this fixed size to compute its maximum. A test should check that the grid's height and width are fixed at the computed values and that all rows are visible at the default font.